The modal analysis ignores member end releases, nodal springs and held truss joints. The static solve takes all three into account. As a result, a column pinned at its base by released rotations with springs at its top gets the frequencies of a fixed cantilever without the springs. The modes should be computed with the same stiffness the loads see, so that static and modal results describe the same structure.

Right now funcionModal builds its own partition. It calls gdlLibres on restriccionesEstructura and reduces kEstructura with rigidezReducida. So the modal stiffness is the raw assembled matrix on the free DOFs. Whatever the static analysis does in its partition step is probably missing here: adding spring stiffness, condensing releases, holding truss rotations. The mass matrix is assembled over every member whose DOFs are in range, through extremosEnsamblables, and not over the members the static analysis actually used. I could add springs and releases to the modal path by hand, but that would copy logic and would drift. I'd rather call particionarRigidez on a SistemaEstructura with n set, then take s.libres and s.S as the free set and Kr. The reduced mass then uses exactly the same libres. ensamblarMasas should take the list of usable members from seleccionarBarras(noNudos), so the mass and the stiffness cover the same bars. Its existing callers, including the Lanczos-versus-dense test, need the new argument. Reaction resultants should also count sprung DOFs, through gdlConReaccion.

A test should pin the column pinned at its base by releasing both bending rotations, with springs kX and kY and a nodal mass at the top. The lateral frequencies must be sqrt(k/m)/(2π) and the axial one sqrt((E A / H)/m)/(2π). Each mode should carry the full mass fraction along its axis. With the base fixed, the first mode would come out 1.5 % higher, so the test can tell whether the releases actually reach the modes.